With `report --jobs N` greater than 1, only the SVG model pictures are shared out to worker processes, and only at the end. The real work of each plot (reading its trees, computing its figures and model, writing its page) still runs one plot after another in the main process, so extra jobs barely speed up a large report. I want the plots themselves shared between the workers. The report must come out the same as with one job, terminal progress must still make sense, and Ctrl+C must still leave no report, no temporary folder and no worker behind.

Today `ReportPictures` takes the job count. With one job it draws each picture as soon as `savePicture` is called. With more jobs it only notes title, lines and file, and `drawWaiting` later forks workers that each take every jobs-th picture. A chart has to be drawn in a process's main thread, so these workers are forked before Qt is up. Everything else in `ReportRun::execute`, from reading the trees to the pages, the index and summary.csv, runs in the parent. That is why the terminal first shows "plot 1 of 3: …" and only afterwards "picture 1 of 3". The slow part is never parallel.

I want to split the run into steps. `start` lists the selection's plots. A listing step goes plot by plot in list order, because the list order decides file names and rows. Writing a plot can then happen in any order and in any process that holds the listing, and a finish step writes index.html and summary.csv. `execute` keeps doing all of it in one process. It now takes the trees query as an argument instead of in the constructor, because each worker needs its own.

The parent has to build the index and the csv, so each worker must send back each row's figures. The workers report over their own pipe in frames: a kind byte, a 4-byte size, then the body. There is a message frame, a figures frame, a plot-done frame, and a failure frame that the worker sends just before it ends. `ReportPictures` stops knowing about jobs. It brings up its chart writer lazily on the first picture, so the parent never starts Qt and every worker starts its own. I could have kept the existing deferred-picture path and added a second layer of forking for plots. That would leave two worker schemes and would still draw in a separate pass. One scheme where each worker writes whole plots is simpler.

The figures have to survive the trip between processes exactly. Otherwise index.html or summary.csv from N jobs would differ from one job in the last digit. So `EncodeReportFigures` and `DecodeReportFigures` must keep every optional, negative zero and denormal bit for bit, and must refuse truncated or extra bytes with common::Error. These have their own unit test.

The existing test `WorkerProcessesDrawTheSamePictures` compares the pictures and summary.csv from one and three jobs. It now also has to compare index.html, because the index is built from figures that came back from the workers. The index includes the time it was made, and two runs can fall in different minutes. So I strip the text after `<th>Made</th><td>` before comparing. The terminal test changes to match the new progress. "listing plot 1 of 3: A&<1>" must appear first, then a carriage-return "plot 1 of 3" from the writing phase, and the last output must still be the cleared line.

Interruption is the riskiest part. I want a test that generates a dataset big enough (40000 trees, 1000 plots, 10 years) that the workers are still busy. It starts the report with two jobs, waits until a page exists under the temporary `.~r-*/plots` folder, and sends SIGINT. It then expects exit status 130, "Report interrupted at plot " and "/r was left as it was" on stderr, and a directory holding only T.dbf, T.var, T.yrs and err.txt. Last, pgrep with the pattern "[r]eport <dir>" must find nothing. The brackets keep pgrep from matching the shell that runs it, which confirms that no worker outlived the parent.